Errors raised by the tag splicer are identified by bare integer numbers, and each throw site writes its own description text. This makes it easy to compare against the wrong number and to let the wording drift between places. Failures should carry a named kind that can be compared directly, with the familiar texts such as "Missing TagEnd: </s>" still produced. The splice tests should check failures by kind and keep checking the exact message.

Today the splice tests catch WexpanError and compare e.number() against integer constants such as ErrMissingTagEnd and ErrInvalidArgument. They also read e.record().Description and expect the full text "Missing TagEnd: " followed by the end tag. That text is built where the error is thrown: RaiseMissingTagEnd concatenates it into the ErrorRecord, and RaiseEmptyTag passes "Invalid procedure call or argument" itself. Because the numbers are plain integers, nothing stops a number from being compared with an unrelated value, and the wording lives in several places.

The splicer is moving to an enum Failure that the record carries as Kind and the error exposes through kind(). The record keeps only the detail, here the end tag, and a free function Description(record) renders the text from kind and detail. I prefer this to keeping a stored Description string beside the enum, since that would leave the duplicated wording in place. So in these tests number() becomes kind() compared with Failure::MissingTagEnd or Failure::InvalidArgument, and the description check calls Description(e.record()). In the shared-end-tag test the failure message now comes from failure.what(), because there is no stored description field to read anymore.

The assertions must stay as strict as before. Source is still "UpdateTags". The rendered text is still "Missing TagEnd: " plus c.end. An empty tag still fails at once as an invalid argument, with count left at 0. Blocks counted before a missing end tag stay counted. The diff tests, the fuzzer and the report code compare numbers in the same way, so they need the same switch to kinds.